When the phones' remote is switched on, there is no way for the teacher or the groups to join it from the room. The two addresses, one for the teacher's phone and one for the groups' phones, exist, but nothing on screen offers them as something to scan. I want both addresses shown as QR codes in two places: beside the keys on the key chart the class sees, and on the presenter console that only the teacher sees. Real phone scanners must read them at the sizes they are drawn. With the remote off, no codes should appear.

Today Form1::startRemote starts the remote service and, when start fails, prints the error and resets remote_. When it succeeds, the addresses go nowhere visible. The key chart draws only its key lines, sized by keysWidth, which is three eighths of the full width. The presenter console's right column ends with the log. So the phones have nothing to scan unless someone types a URL by hand. That defeats the purpose of a room code.

I'll put both codes in one widget that draws them, JoinCodes, and use it in both places. The key chart gets setJoinLinks with the teacher URL, groups URL and room code. It creates the widget lazily, so with the remote off joinCodes() stays nullptr and the chart lays out exactly as before. Once the codes are there, the key lines take the left three fifths, and paintEvent measures from linesWidth() rather than width(). The codes fill the rest, inset by a margin of height/40. resizeEvent keeps that geometry current, and setJoinLinks calls it once directly so the first layout is right.

The key chart's failure path in startRemote needs an early return. Without it, the code would go on to read the service from a reset remote_.

The console builds its JoinCodes hidden, at a fixed height of 230, under the log. In load() it shows the widget only when the show has a RemoteLink, taking the links from its service. I prefer this to having the show push the codes into the console. The console already asks the show for everything else when it loads.

A test that only checks the widgets exist would miss the real risk: a code that draws but cannot be read, for example one too small or squashed in a narrow box. So I'll decode with an actual scanner, zbarimg, through QProcess on a PNG saved in a QTemporaryDir. The test fails outright with a hint if the tool is missing, rather than skipping quietly. Its output lines are sorted and joined so the order in the picture doesn't matter. The result is compared against the sorted pair of teacherUrl and groupsUrl.

The new test opens the show with the remote on and presses H to show the chart. It scans chart->grab(). It then presses C, fetches the console by windows::kConsole, and checks the codes are not hidden. It scans picture() at the widget's own size and also at a wide 300x200 and a tall 180x420. Those two shapes show whether the layout of the two codes adapts to either aspect.

In the existing remote-off test I'll also assert the chart has no join codes. That pins down that nothing appears to scan when the settings say off.